The restore tests for the main-unit frame compare returned and answered error codes with raw hex values. Each one is declared again as a local constant, such as ERR_NO_SNAPSHOT, ERR_BUSY and ERR_NO_ROOM. Other test files do the same. Reading these tests makes it hard to see which failure is expected. The copies can also drift from the real codes without anyone noticing. The tests should name the expected outcome through the project's shared result codes, so that expectations read clearly and keep following the definitions the product uses. What the tests check and how they behave should not change.

At present the restore test file keeps its own small set of magic numbers. ERR_NO_SNAPSHOT is 0xFFF06FB7 and ERR_BUSY is 0xFFF02B5F, both in the first anonymous namespace. ERR_NO_ROOM is 0xFFF06FD5, in the namespace above the small-disk fixture. Each is cast to std::int32_t. The tests use them in three ways: comparing what restore() returns, comparing the m_ErrorCode of the RestoreResponse read back from the peer, and branching in the small-disk test on whether the restore was refused for lack of room. Nothing ties these numbers to the codes the frame actually produces. A renumbering in the product would turn these into confusing failures, or into silent mismatches with what the code means.

The fix is to name each expectation through the shared Result codes, which the tests already reach in other places. The incomplete-set case expects Result::UNKNOWN_FILE_KIND. Both busy cases, the fetch-first test and the one-restore-at-a-time test, expect Result::REQUEST_BUSY. The small-disk branch checks Result::NO_ROOM_FOR_RESTORE. I should confirm that each of these carries the same value as the hex it replaces. Otherwise the tests would change what they assert, not only how they spell it. The nearby backup, log-on, app-registry, service-access and action tests get the same treatment, so the whole suite speaks one vocabulary.

I prefer this to keeping the local constants under clearer names. A local alias still duplicates the value and can still drift. A shared header of test-only constants would just move the duplication somewhere else. Since Result already holds the real codes, the tests should use it directly. For plain comparisons this also leaves no local name that can disagree with the product.

One detail needs care. The comparisons mix std::int32_t values, like the code variable in the small-disk test and m_ErrorCode, with the Result members. That only compiles cleanly if the members convert to a signed 32-bit integer. These hex values are above INT32_MAX as unsigned numbers, which is why the old code cast them. An unsigned enumerator would draw a sign-compare warning or fail EXPECT_EQ's type handling. The log-on test already takes KessVaro::Result::NOT_AUTHENTICATED into a const std::int32_t, so these constants probably are signed integral values. I still need to check that the new members behave the same way. I also need the unqualified Result to resolve in this file, which likely means a using declaration for KessVaro is already in scope or needs adding.

The rest of each test stays as it is. The log message checks stay: "restore faile; the file '", "restore refused; the backup in '", and the "' needs " and " bytes free in '" texts. The request ids 7 and 9, the zero results, and the refused flag logic also stay. With the constants gone, the first anonymous namespace keeps only two blank lines before the fixture class. The second loses its leading blank line along with ERR_NO_ROOM, and that is harmless.

No new test is needed. The existing cases already pin down the behaviour that matters: an incomplete set is refused with the unknown-file-kind code both in the return value and in the answer, a second restore while one is pending or running is answered busy, and a restore on a nearly full disk is either refused with the no-room code or runs. After the rename these must still pass unchanged, which is the confirmation that the named codes equal the old numbers.